Several windows the main frame creates at start-up are still empty placeholders: the report properties dialog, the database connection dialog, the About box and the "Proteger Relatório" dialog. As a result New cannot pick a database, Report properties and About do nothing useful, and "Change data" has no wizard to open. The Help menu item has no handler, and connecting to a server that needs a password never asks for one. The frame should create the working dialogs, keep them hidden, wire Help and server password prompts, and keep the existing window titles and creation order.

Today createLongLivedWindows builds most of its dialogs through the local placeholder helper, passing a class name and a title. Only TfrmProps and TEditChart are real. The "SobreVortiq1" handler calls execute() on the About placeholder, and nothing is registered for "AjudadoVortiq1". Commands elsewhere already want more than a placeholder gives them. Report properties needs to edit the document's report, New needs a connection that hands back a query, and Change data needs a wizard that returns a data set. So the real work is to construct TdlgReportProps, TOpenDatabaseDlg, TAboutDialog and TAutoriza here, and to add a TdlgData. The LongLivedWindows struct gets the matching concrete pointer types.

Each dialog needs different collaborators. TdlgReportProps takes messages and dialogs. TOpenDatabaseDlg works on the run state's sqlDatabaseName and programDir and gets its own TFormStorage keyed "OpenDatabaseDlg", so its geometry persists. It can also launch the SQL builder. Rather than give it a second builder, I have DesignerCommands split its buildSql into a runSqlBuilder(databaseName) that returns the lines or nothing. The dialog gets a lambda that calls it on m_designerCommands. The lambda only runs when the user asks for the builder, so it does not matter whether m_designerCommands exists yet at the moment the windows are created. I still need to confirm that it is always set before any dialog can run. TAutoriza receives m_state, which the protection path in DesignerCommands already reads after calling execute(). TdlgData is not a start-up window in the old sense. It is created alongside the others so that Change data can find it.

The About box shows machine memory. I read it once with readMemoryStatus at construction, because the box describes the machine at program start. That read can fail, so I pass a null pointer when the optional is empty and let the dialog cope. The About handler switches to exec(), since the real dialog is a QDialog and has no execute(). Both the About box and the new Help handler need to open URLs. Help calls showHelp with programDir and messages. I route URL opening through a single m_openUrl member that defaults to QDesktopServices::openUrl, and the dialogs call through it rather than holding their own copy. That probably lets a test swap in a recorder without launching a browser.

Server passwords are requested through dbe::Session's password provider, which is a process-wide singleton. The provider can be called after the frame is gone, so I capture a QPointer to the frame. If the pointer is null I return nullopt instead of parenting a dialog to a dead widget. Otherwise ServerPasswordDialog::ask prompts. Nothing is stored, so the password lives only for that connection.

The surrounding code must follow. The forward declarations in the LongLivedWindows header change. DesignerCommands uses TAutoriza and TdlgReportProps::execute(report) and gains a changeData command. DocumentCommands::newDocument runs the connection dialog and deletes the window if the user cancels or the dialog throws. The includes in this file grow to cover the new dialogs, the session, memory status, help and form storage.

The existing test that long-lived windows are created once and in order should now check window titles rather than placeholder class names. It should cover all seven dialogs from the editor to "Proteger Relatório", including the chart editor. Each must exist and start hidden. dlgData must exist with the title "Data for report". It would also be worth testing that Help goes through the injectable opener, and that the password provider returns nothing once the frame is destroyed.